Checking a launcher folder gives misleading results in two cases. First, a Pack.qdx laid out beside setup.exe is checked as though it might itself be a setup.exe with a carried pack, but the launcher reads that file from its start whatever it holds. Second, a single setup.exe is judged as carrying a pack from its slot flags alone, even when the slot is empty. A setup.exe cut short before its carried pack gets only a vague message. The check should read packs the way the launcher does, and when a carried pack is cut short it should say which exit code the launcher will end with.

Right now ReadPackTables always calls PlaceOfPack, so any file goes through launcher detection. A Pack.qdx that happens to hold a launcher image would then be checked at a carried offset, not from byte zero as the launcher reads it. I'm adding a packFileOnly parameter. When it is set, the place is WHOLE_FILE and its length comes from StreamLength, and a negative length becomes "cannot be measured". The folder check and LayOutPending probably pass true through CheckOpenPack, and the other callers of ReadPackTables and CheckOpenPack still need a look so they pass the right value. I prefer this to adding a special case inside PlaceOfPack, because only the caller knows whether it holds a plain pack file or a single setup.exe.

In PlaceOfPack, an empty slot must not count as carried, so I test DigestSlotIsEmpty before looking at the flags, as the folder check now does. A cut-short pack splits into two cases. If packOffset is at or past the file length, the launcher ends with exit code 2, and I say that. If the pack starts inside the file but its length runs past the end, the launcher ends with exit code 13. Tests should cover an empty slot, an offset exactly at the file length, a pack one byte too long, and a Pack.qdx that is itself a launcher image, which must be checked from its start.